Two things about saving downloads need fixing. First, the completed list acts like a set of links: when a link already in "下载完成" finishes again, it gets no new row, so the record of the earlier save is lost. Every finished download should add its own row, newest first. Second, a saved file name can carry bidirectional control characters that make it look like something it is not. Such names should be saved without them. A name made only of blanks, such as a wide space, should be saved as "未命名". Both rules apply whether the name comes from the row or from the service.

Today the runner skips adding a completed row when the same link is already in the completed list. In `FilesItDidNotStartAreNeverTouched` the run finishes two downloads, `report (1).pdf` and `report (2).pdf`, but the list ends with a single row named `report (1).pdf`. The GUI work treats "下载完成" as a history: two rows for one link, each row's "删除文件" pointing at the file that row saved. The runner must match that. I will drop the duplicate check so each finished transfer inserts its row at the top. The test should then expect two rows, `report (2).pdf` first and `report (1).pdf` second. The on-disk hashes stay as they are, and `report.pdf` keeps the user's own bytes.

For names, the current cleaning already keeps names from the network inside the folder. `NamesFromTheNetworkStayInTheFolder` shows `../` turned into `.._`. It probably does not remove bidi controls such as U+202E or the isolates U+2066 and U+2069. It also accepts a name of only blanks, which gives an invisible file name. I want one cleaning step used for both the row's name and the service's name, rather than two checks at two call sites, so the two cannot drift apart.

There are edge cases. The name arrives as GBK text in the row, so U+202E must be recognised in that encoding, or after conversion to UTF-8. I assume `utf8_to_gbk_whole` keeps it. The escape byte in `\x1b[31m` is dropped as well: the expected name is `[31mredlinegpj.exe`, while the printable `[31m` stays. A blank-only name is judged after this removal. U+3000 counts as blank alongside the ASCII space, and the fallback is exactly "未命名". An empty row name falls back to the service's name, and that name gets the same treatment.

The new test should run three rows through one run: the disguised name from the row, the isolate-wrapped name from the service with an empty row name, and the wide-blank name. It should assert all three complete, the sorted directory listing, and each file's hash, so that renaming never mixes up contents.